Lines are reordered only when their first strong character runs right to left. A left-to-right line that holds a Hebrew or Arabic phrase is drawn character by character in storage order, so the embedded phrase comes out backwards. Masked lines and wrapped pieces of a line also need to keep their whole line's direction rather than guess it again from the piece's own text. Every line with right-to-left letters should read correctly.

Today the colour-span DrawLine checks IsRightToLeftLine and sends right-to-left lines to DrawRightToLeft, which walks LayOutRightToLeft pieces. Every other line goes to DrawLeftToRight. So reordering depends only on the base direction, and embedded runs in a left-to-right line are never reordered. There is also no way for a caller to supply the order. A masked line's text can't reveal where its words belong, and a wrapped fragment can lose its line's direction. I'll add a DrawLine overload that takes a LineOrder, meaning the base direction plus optional levels. The existing overload passes OrderOf(line). I'll decide with DrawnAsStored, which uses MayNeedReordering, rather than the base direction alone. Pure left-to-right text keeps the cheap stored-order path. Anything else goes through DrawReordered over LayOutLine, which computes BidiLevels when the given levels don't match the text length.

MarkedTextView's Extents and CaretX have to follow the same test so that carets and selections line up with what is drawn. CaretX can no longer treat the last piece in the list as the end of the line, because pieces are now in visual order. It has to take the piece that ends at the largest offset. Tests should cover a left-to-right line with an embedded right-to-left word, a plain ASCII line staying unchanged, caret placement at the logical end, and a masked line drawn with supplied levels.